Several test files each carry their own copy of the same helpers: one appends one list of lines to another, and one lists the progress offsets a pass reports. The copies can drift apart. Each helper should be defined once, where every test that needs it can use it.

Right now three test files define Join privately. Two spell the type TLines and one spells it as a vector of strings. Two of them also define Upto, which collects every 32-byte block start from 0 up to and including Last. The bodies are the same in every copy. I am moving them into the shared test header next to RunProgram and JoinLines, marked inline so that including the header in several translation units does not break the one-definition rule. Join gets its signature as a vector of strings. TLines is probably an alias for that type, but I should confirm it before deleting the local copies so that overload resolution stays the same. I am also tidying up the read and decode commands, which each have their own copy of the base-set loading code.

Upto keeps the inclusive bound. That means Last equal to 0 gives just {0}, and a negative Last gives an empty vector. The existing expectations already pin this down wherever the tests build their progress lists with Upto. I also need to check that every file that used a local copy now includes the shared header, and that no other definitions remain that would clash with the new ones.